When the batch tool builds a contact sheet, it makes each poster's thumbnail by opening the finished PNG, decoding it and shrinking it. That decode repeats work postergen has already done, because postergen had the poster's pixels in memory when it rendered them. Large batches therefore spend extra time and memory on every poster. I want the contact sheet to use a thumbnail postergen wrote while it still had the pixels, when one exists. The result must be the same JPEG as before, and the current path must stay for posters that come without one.

Today `SheetWriter::posterHome(item)` only queues the item. A worker thread then calls `thumbnailOf(item)`, which opens the poster file, reuses an existing thumbnail if it is current, and otherwise calls `makeThumbnail(file)` to decode the PNG and shrink it. The scheduler can now ask each run for thumbnails and read back the JPEG postergen wrote. The batch setup's `posterHome` callback therefore carries a string, which is empty when there is none. The sheet writer has to accept that string and use it in place of decoding.

I plan to give `posterHome` an optional thumbnail parameter and hold any non-empty one in a `given_` map keyed by item, guarded by the same mutex as the queue. The worker takes the string out of the map and erases the entry when it pops the item, so nothing stale is left for a later requeue. It then passes the string into `thumbnailOf`. I considered putting the bytes in the queue itself, but `queue(item, again)` is also called on other paths, so a side map keeps those paths unchanged. Inside `thumbnailOf` the existing checks still run first, so a given JPEG only replaces the `makeThumbnail` call. A given JPEG carries no size, so I compute width and height as `kPosterWidth` and `kPosterHeight` rounded up over `kThumbnailScale`. That assumes the shrinker produces those dimensions; it probably does, but I should confirm it in the shrinker. The header `thumbnail.h` is moving to a shared directory, so the include paths change.

The test to pin down is a run with the thumbnail request directory present. For each item, it checks that the JPEG postergen wrote is byte-for-byte the one `makeThumbnail` makes from the poster file. That guarantees the contact sheet looks the same whichever path produced the thumbnail.